Today a Tokenizer can only be built over one of the vocabularies embedded in the build. Users with a tiktoken-style vocabulary of their own cannot use it, and that includes ones with gaps in the rank space, such as p50k_base. They should be able to pass a list of byte tokens indexed by rank, with None for a rank that has no token, together with a pre-split rule set. They should get back a tokenizer that encodes exactly as tiktoken would. Bad input should be rejected up front with a clear message that names the offending rank or token.

Right now every tokenizer this module hands out points at an EncodingHandle from the process-wide cache, one per embedded vocabulary. The handle never owns its encoding, and the rule sets on offer cover only whole-text, cl100k and o200k. There is no route from user data to an encoding. I want a module-level constructor that takes a name, a list of tokens indexed by rank and a rule-set name. It builds a BytePairEncoding with bpe_build and wraps it in a handle that owns the encoding through a shared_ptr. The TokenizerObject marks itself as owning that handle, so the handle goes away with the tokenizer rather than living for the whole process the way the cached handles do. I still need to check that the tokenizer's dealloc frees an owned handle when that flag is set.

I want all validation done before anything is built, so bad input leaves nothing half-made. An unknown rule-set name gets a ValueError that lists the accepted names, which now include r50k and cl100k_legacy to go with the new RuleSet values. The count of ranks is capped at 1 << 29, because the token index keeps 4 slots per token in a u32 count. Each item must be bytes or None; anything else is a TypeError that names the type. An empty bytes token is refused, because an empty token is exactly how a gap is represented internally. The concatenated tokens have to fit in u32 offsets, so once they pass 4 GiB I stop and report the rank where that happened.

Duplicates get caught in an unordered_map from string_view into the flat byte buffer, and the message gives the token's repr and both of its ranks. Every single byte must also have a token. tiktoken only fails at encode time when one is missing, and I would rather fail at construction. An empty list fails this check too.

The build runs with the GIL released, and bad_alloc is caught inside it and turned into PyErr_NoMemory. The copy into the bytes and starts vectors happens first with the GIL held, and nothing in that loop calls back into Python, so the list can't change mid-scan. After the copy, the build no longer depends on the list at all.

The biggest design question is what to do with vocabularies that the backtracking encoder can't handle. That encoder only reaches a token through two lower-ranked tokens that merge into it. A user vocabulary need not satisfy that, while the embedded ones presumably do. I could reject such vocabularies, but that would turn away perfectly valid tiktoken inputs. So I set merge_by_rank from bpe_needs_rank_merge. The encode, count and count-till-limit paths then fall back to rank_merge_piece, which is exact for any vocabulary. This flag is not part of images. Elsewhere, the validator has to accept gaps: they take no index slot and no automaton state, and the index count has to match the number of present tokens.

Tests should pin down each error case with its message and rank: wrong type, empty token, duplicate, missing byte, unknown rule set and too many ranks. A vocabulary with gaps should never emit a gap rank, and decoding one should be refused. A vocabulary that forces rank merging should encode exactly as tiktoken does. Each rule set should split the way its tiktoken counterpart does. Finally, the owned encoding should be released when the tokenizer is dropped.